The editor writes its settings, the chosen language and the last TrueType file, in three separate places, and each one spells out the same settings write on its own. Keeping them in step is fragile. The settings should be written one way everywhere, so a change to what gets saved happens once.

Right now ChooseLanguage, ChooseTypeface and DrawGlyphsCommand each check settings_ and call WriteSettings with {language_, CommonDialog3.FileName}. The two typeface paths also both set CommonDialog3.FileName from Chosen(path) just before that write. If the stored settings ever grow a field, or the null check changes, one of these copies will probably drift. I'll add two private helpers to Editor's header. SaveSettings does the guarded write. RememberTypeface sets the file name through Chosen and then saves. A single "set and save" helper wouldn't fit, because ChooseLanguage changes only the language and has nothing to set on the dialog.

DrawGlyphsCommand keeps its guard: the typeface is non-empty and differs from the current FileName. Then it calls RememberTypeface, so a typed-in file is still remembered the same way a browsed one is. ChooseTypeface still returns CommonDialog3.FileName after remembering it. Tests should show that a null settings_ writes nothing. They should show that choosing a language saves the current file name, and that choosing or typing a typeface saves the current language together with the new file. An unchanged typed path should cause no write.